The screenshot tool's `--dialog` option can open the invoice form (fatura), the extras of a line (ek) or the payment dialog (odeme), but not the check-split dialog. We need a `bolme` choice that opens "Çek Böl" on the split exactly as the script's split lines left it. That way its picture can be captured and reviewed like the others.

DialogPicture::knows accepts only kInvoice, kExtras and kPayment. DialogPicture::draw builds one of three dialogs. The payment branch reuses an open payment or calls terminal.StartPayment(), and anything else returns false. The split desk now lives on the TerminalController behind split(). The main window opens TFAdisyonBol after split().Start(). So I add a kSplit constant "bolme", accept it in knows, and add a branch in draw. That branch follows the payment pattern: if split().isOpen() is already true, keep the script's split as it is. Otherwise call Start(), and if Start refuses, return false instead of showing an empty dialog. I must not call Start unconditionally, because that could reset what the script set up.

Other places have to change with it. The command-line help text and the error message in main must list bolme. The header comment on knows must describe the new name. The session script has to handle the split verbs so a script can prepare the split at all. Tests should check that knows accepts "bolme" and that drawing after scripted split lines shows that state. They should also check that a refused Start gives false.